When the program gets arguments it does not recognise, such as a mistyped "-Auto", an extra word after "-auto", or even Qt's own "-platform", it quietly opens the normal window as if no argument had been given. Any unrecognised or extra argument should instead be refused with a message naming it and a failing exit. A typo in a scheduled or automated run should not go unnoticed.

Today ParseCommandLine only recognises exactly two arguments where argv[1] is "-auto", "--help" or "--version". Everything else falls through to Command::Window, including one-off typos and any longer command line. I will give the command-line header a Command::Unknown value. A small local helper will map the three words to their commands, so the spelling lives in one place. The rule becomes: no arguments means Window, and exactly one known word means that word's command. Anything else is Unknown. IsAutoMode keeps its own check and stays as it is. For the message I add UnknownArgument, which names the argument to blame. That is argv[1] when it is not a known word, or when it stands alone. Otherwise it is argv[2], the first extra argument after a valid word.

CSylkeApp::Run has to check for Unknown first. It then calls SayUsage with the named argument and returns kAutoTrouble. Qt options like "-platform offscreen" now count as unknown too, so anything that passes them probably needs a look. Tests should pin down each word alone, case and dash variants, an empty argument, a valid word followed by extras, and a junk word followed by "-auto", checking which argument each one names.